The codebase has drifted from a single formatting style. Some files put function bodies on one line and others break them out. Constructor initializer lists and long parameter lists wrap in places where they would fit on one line. Trailing comments are misaligned, include order is inconsistent, and some bodies carry stray extra indentation. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In the header that defines TUPTYPE and TreadleSet, several members are written as one-line bodies. TUPTYPE::set and clear each hold a guarded bit operation on one line. The compound operators |= and &= pack a statement and a return into a single pair of braces. TreadleSet::forEach also puts its template header on a separate line. The formatter we are standardising on probably only keeps a short function on one line when its body is a single simple statement. So bodies that contain an if, or more than one statement, get expanded into braced blocks. Template declarations get joined onto the following line. Accessors like high, test and intersects stay one-liners because each is a single return.

I am running the formatter over everything rather than hand-editing this header, because the same inconsistencies appear throughout. Examples elsewhere include the one-line DocumentDobbyHost accessors, the inline WeftUp, the lambda in Treadling::FlipHorizontal, the over-indented makeDraft body in the paint benchmark, and an unsorted include in the skeleton tieup code. Touching only some files would leave the next run of the formatter producing noise. I will not change any logic, names or signatures. The constexpr qualifiers, the bounds check through valid(), and the 1-based shaft and treadle numbering all stay exactly as they are.

The one thing to check is that include reordering does not break a file that relied on one header being included before another. The test suite and benchmarks need to build and pass unchanged. A formatter check in CI would pin this down better than any unit test: running the formatter in dry-run mode should report no differences. That keeps the codebase from drifting back.